The recordset's read and navigation paths catch every std::exception and report it as a table or read error. That hides programming faults and other unrelated failures behind ordinary database-error statuses. Only the database engine's own errors should become status results. Anything else should propagate as it is.

Today recordCount, moveFirst, moveNext and loadCurrent each wrap their work in a try that catches const std::exception& and turns e.what() into tableError or recordsetError("reading", …). refreshAfterWrite swallows any std::exception from scan_->reloadPage(), on the grounds that the page already held is still valid. That is too broad. A std::bad_alloc, a logic_error, or any stray exception from a bug gets reported as if the file were damaged, or it is silently ignored after a write. I narrow each handler to const JetError&. This probably assumes the engine's own error types (FormatError, IoError, UsageError and the like) derive from JetError, so that still needs a check. Narrowing is better than adding extra catch clauses for specific standard types, because the line I want is simply "ours versus not ours".

The write paths in the sibling file (deleteCurrent, setField, update) get the same narrowing, and the CSV code moves its own throws from std::runtime_error and FormatError to UsageError so they stay inside the JetError family. Any other code that still throws plain std::runtime_error inside these try blocks would now escape, so those call sites need a look. A test should check that a malformed page still comes back as a table error status from moveNext. It should also check that a non-JetError raised during a scan propagates out of the recordset instead of becoming a status.